Rebuilding the help output does not reliably replace the existing .hlp and .cnt files. Writing beside the old file and renaming over it can fail on platforms where rename will not replace an existing file, and a failed write can leave a stray ".partial" file behind. Outputs should be replaced cleanly on every rebuild, leave no half-written or leftover files, and behave the same as in the project's other build tools.

Right now `main` parses the source, produces the help bytes and the contents text, and hands each one to a local `WriteFile`. That helper streams the data into `path + ".partial"`, checks the flush, and then calls `std::rename` onto the final path. The design goal, that an interrupted build leaves no half file, is sound, but the implementation has gaps. `std::rename` does not replace an existing destination on some platforms, so a second build over existing outputs can fail with "cannot write …". When the flush or the rename fails, nothing removes the ".partial" file. The helper is also private to this tool, so any other generator that wants the same guarantee has to copy it.

I want to move this write into a shared build-output unit that both this tool and the others can call, instead of patching it here. That puts the replace-existing, platform-specific handling and the cleanup of the partial file in one place. The call sites keep their shape and the same "cannot write" messages. `<sstream>` no longer looks used, so I'll drop it, but I'll confirm that before removing it. Tests should pin down a few cases: building twice over existing outputs succeeds and replaces their contents, no ".partial" file remains after success or after a forced failure, and a failure still returns through `Fail` with the path in the message.